Speech records such as the config response, transcript and speak job live with the brain transport, and some wire records such as model profiles and tool policy entries live in the brain API namespace. Meanwhile most other wire records sit in the shared types library. Code that only wants to decode or display these records has to pull in transport and speech-client code. The speech, model-profile and policy records should live with the other shared types. The fuzz harness and app code should refer to them from there.

The fuzzer today includes the brainclient speech header just to reach `brainclient::SpeechConfigResponse`, `SpeechSpeakJob` and `SpeechTranscript`. It names `brainapi::ModelProfile` and `brainapi::UserToolPolicyEntry` even though cases 5, 6, 7 and 10 round-trip `types::` records. That coupling exists because speech records and their encode/decode are defined next to the `Transport` speech methods, with forward declarations in the transport header. Moving the records into `types` lets the transport header shed its speech members and forward declarations. The speech calls then probably move into a separate speech client that uses `brainclient::Into` and `HTTPError`. I prefer relocating the records over keeping aliases in brainclient. Aliases would keep the include dependency the fuzzer and app code are trying to drop.

In this file I drop the speech include and switch cases 8, 9 and the default to the `types::` names. `types/types.hpp` must now expose all of them, which I still need to confirm. The dispatch layout stays as it is. App code also has to follow: `memoryRow`, `policyRow` and `speechConfigStatusFrom` should take `types::` records. The fuzzer's round-trips are the test here. Decoding then re-encoding each moved record should stay stable, so the relocated codecs must keep their field names and omit-if-empty behaviour.